The tokenizer bindings are limited to token ids of at most 65535. A vocabulary or special token above that cannot be used. Ids can't be passed in through array('I') or a numpy uint32 array. Encoded arrays and written shards are always 16-bit. The end-of-text id for shards is also refused above 65535.

We want ids up to 2^32 - 1 everywhere the tokenizer takes or returns them. Arrays and shards should stay uint16 when every id of the tokenizer fits and become uint32 otherwise. A single very high special id must not cost memory in proportion to its value.

Today every edge of the tokenizer type assumes 16-bit ids. In `make_tokenizer`, `TokenizerState::ints` gets one cached Python int for every id below `id_bound()`, and `id_list` indexes it blindly. `IdsArg` accepts only a one-dimensional buffer of format "H" with itemsize 2, and its fast path for compact ints stops at 0xFFFF. The encode-array methods always build array('H'). `eot_of` refuses anything above 0xFFFF. Now that `TokenId` becomes 32-bit in the shared header, each of these limits is wrong, and several would misbehave rather than refuse.

The most dangerous one is the int cache. The vocabulary now keeps ids far above the rest in a sparse map, so `id_bound()` can be as high as 2^32 for a tokenizer with one odd special token. Sizing `ints` by it would allocate billions of slots. I'll cap it at `min(id_bound, max(dense_bound, 0x10000))`. This keeps the cache complete for ordinary 16-bit tokenizers and for dense large vocabularies, and bounds it by the dense table otherwise. In `id_list`, any id at or past the cache end then gets a fresh `PyLong_FromUnsignedLong`. Skipping the cache entirely for big tokenizers would be simpler, but decoding speed for the common case depends on it.

For input, `IdsArg` should recognise both 'H' and 'I' in native order, optionally prefixed by '=', '<' or '@' as the current check allows. The itemsize must match the code (2 or 4) and ndim must be 1. A uint32 buffer can now be viewed in place as `TokenId`. A uint16 buffer no longer can, since the element width differs, so it has to be widened into `owned_`; reinterpreting it would read garbage. The compact-int fast path widens its bound to `UINT32_MAX`, and the slow path calls `to_token_ids` with 32-bit width. That keeps _ovilex's OverflowError messages but raises the ceiling. _ovilex itself stays at the default 16-bit width.

For output, the width follows the tokenizer, not the data: 'H' when `id_bound()` is at most 0x10000, 'I' otherwise. This way a given tokenizer always yields the same dtype. `encode_array` and `encode_batch_array` both go through the reworked `make_id_array`, which takes the pieces and the width. The single-text case passes a one-element span over its vector. Shard writing needs the same width in `ShardOptions`, so files and arrays agree. The shard code itself probably needs a look to confirm it honours that field. `eot_of` accepts up to `UINT32_MAX` but still requires a known token.

Edge cases to watch are these. An id exactly at 65535 must stay in the 16-bit world, and 65536 must flip to 'I'. A '<'-prefixed format is treated as native here, as before. An 'H' buffer's element count now comes from `len / itemsize` instead of a hard-coded halving. Ids of 2^32 and above must still raise OverflowError. The 16-bit output path rejects an oversized id with a clear message rather than truncating, though with the width derived from `id_bound` it should never trigger.

Tests should cover several cases. A small tokenizer returns array('H') from both encode-array methods. A tokenizer with a special token at, say, 70000 returns array('I') and decodes it back. Decode accepts array('H'), array('I') and uint32 numpy input alike. A special token near 2^32 - 1 round-trips without large memory use, and its id comes back as the right Python int from list decoding. eot above 65535 is accepted for shards, and shards use 4-byte ids for such a tokenizer. An id of 2^32 is refused.